The logo settings (size, quantity, width, command and parameter) have their defaults typed as bare numbers in the main window class. Those same values are also meant to live wherever the tool's settings are described, so two copies can drift apart. The window should start from the single agreed set of defaults. Separately, the Bluetooth and factory pages each send a block of two texts. They need one shared behaviour: pack and send the two texts, or refuse them with a message naming both fields when together they are too long.

Today the window class sets FLogoSize to 65536, FLogoQuantity to 8, FLogoWidth to 384, FLogoCommand to 45 and FLogoPara to 0 directly in its member initialisers. The settings header, ToolSettings.h, probably holds descriptors such as setting::LogoSize that carry their own FDefault. I would rather point the members at those descriptors than keep literal copies. That way, loading defaults and resetting settings agree with the window's starting state by construction. I include the header and replace each literal with the matching FDefault. The numeric values must not change, so I still need to check that each descriptor's FDefault equals the old literal. A test should assert that a freshly built window reports the same logo values as the setting descriptors.

The Bluetooth and factory pages both send two texts in one command. I am declaring a private RunTextPairJob that takes the command, both byte arrays, whether a trailing zero is appended, and both field names. The names let the refusal message say which fields together overflow. Both page handlers then need to call it instead of packing the texts themselves. Tests should pin down the refusal at the length limit, with the trailing zero counted, and check that the message names both fields.